When the ERP refuses to save a Kova baseline, the only thing the user gets is "Baseline could not be created". It does not say why: the baseline was derived from one that is not approved, the baseline is not free to change, or it does not exist at all. That generic line is also all that reaches the log. The library's text should be kept, and the ERP's own reason should follow it on the next line. The user then knows what to fix without needing to ask support.

Today saveKovaBaseline raises its fixed text "Baseline could not be created" no matter why the baseline manager refused. The test of refused saves checks exactly that string for four cases: derived from a free baseline, derived from an unknown one, changing an approved one, and changing an unknown one. Each case also expects an error number above 1000 + 100 and leaves the out-parameter untouched at -5. The reason the ERP gives is lost, so the dialog's log shows only that one line.

I want to keep the fixed text as the first line, because callers and users already know it. I will add "\r\n" and then the description the ERP reports, with no rewording of the reason. For these cases the texts are, for example, "A baseline can only be derived from an approved baseline; 2 is none of the project BRIDGE." and "The baseline 1 is not free and cannot be changed." The alternative is to map each failure to a text of our own, but that duplicates the ERP's rules and goes stale whenever the ERP changes. The number stays as it is, at the ERP's error + 100, so nothing that branches on the number changes.

There is one edge case. When the fault carries no description of its own, such as an injected kNegative error from changeBaseline, the second line is the generic "Application-defined or object-defined error". The fixed-texts test has to expect that. The save-baseline dialog test also changes: its log now reads "Baseline could not be created\r\nRefused today\r\n". The tests should pin the full two-line description for every refusal, the unchanged number rule, and the untouched number output.